The first release test (prvniVydani) already checks that the code-list check leaves the working directory unchanged. It does not check that the program's recorded executable path (SouborProgramu) is also restored afterwards. If the path stays changed, later steps and tests can pick up the wrong binary. The test should catch that.

Right now prvniVydani saves QDir::currentPath() before it builds the Vydani::Zadani and runs the release. Afterwards it compares the current path with the saved value. The comment says the code-list check runs in a folder of its own, so the test is pinning down that this detour does not leak. The release process probably also swaps which program file is treated as the executable, through SouborProgramu(), while it does that check. Nothing asserts that the original value comes back, so a leak there would pass silently and only show up later in unrelated code.

I'll mirror the existing pattern. I'll capture SouborProgramu() next to the saved folder at the start, then compare it right after the working-directory comparison with QCOMPARE. Keeping both checks together shows they guard the same isolation promise. Whether the release code actually restores SouborProgramu on every exit path still needs a look. That includes the error path when the code-list check fails. If it doesn't, that code must change as well for this test to pass.